The host gets several things wrong today. Recovery files go to the data folder before the state folder. When root's host copies into a user's folder, the result is a root-owned file. Saving through a symlink does not check who owns the link. A save cut short leaves temporary files behind. Two hosts can run for one user when their environments differ.

Wanted:
- Recovery is kept in the XDG state folder first, then data, runtime and temporary, and the next start names the kept file once.
- Root copies as the folder's owner.
- Another user's link is refused.
- Dead processes' leftovers are swept.
- Only one host runs per user.

Today `rootCopiesNoSecretToAUser` expects the host to write an unreadable source as a root-owned copy with no bits for others. The recovery tests look in `data/Velmish/tandril-host/recovery`. `recoveryFallsBackWhenTheHostFolderFails` knows only two outcomes: the runtime folder takes the file, or nothing does. That test points `TMPDIR` at a path under runtime that cannot exist. These expectations describe a host that writes as root, keeps recovery in the data folder first, and falls back once. I want the tests to describe the behaviour users should get instead.

For copies, the host should act as the folder's owner. The copy is then that user's and takes a setgid folder's group, just as a copy the user made would. A source only root may read then cannot be copied at all, so the secret test should expect no `secret.gif` and an untouched `known.gif`. The catch is that the owner must reach the source, and the test directory and the test root are private (0700). I'll add a small RAII class that opens both to 0755 while it lives and restores 0700 when it goes. `rootWritesKeepTheUsersFile` needs it now too. A new `rootCopiesIntoASetgidFolder` makes the site owned by the fixture user with group 100 and mode 02775. It then checks that the copy has the fixture uid, gid 100, the right bytes, and no special bits.

For recovery, state comes first per XDG, then data, runtime, and a per-uid folder in `TMPDIR`. The data row is odd. I create the parent of the data recovery folder and, when that place must be blocked, put a file at the recovery path itself. Otherwise I leave the folder for the host to make. For the other places I block the root folder with a file, or create it, depending on the row. All four environment variables are set explicitly. When nothing takes the file, the error must name the data recovery path, which is probably the last host folder tried; that still needs a look in the host code. When a place takes it, the file is 0600 and named on stderr. Then two further starts check that the first names the file and the second no longer does. The two SIGTERM tests move their folder to `state`.

Symlink saves get `saveThroughALinkByItsOwner`, with two rows. A link the user owns is followed, writes land in the target, and the link stays a link. A link `lchown`ed to the fixture user makes `save` fail, leaves the target untouched, and gives an error naming the page or mentioning the link. That row needs root, so it skips otherwise.

For leftovers, I get a pid that is surely gone by running `true` and reading its id after it ends, with a fallback constant. Only `.new-<gone>-1.tmp` may be swept. The test's own pid, a leading-zero variant, a `.bak` suffix and `index.htm` must stay, which pins the name matching down exactly.

Single instance needs `QScopeGuard` so both processes are always ended. The rows cover:
- two hosts started at once;
- a later start with a different `XDG_RUNTIME_DIR`;
- a later start with none;
- racing starts whose environments differ.

One host must end on its own with exit code 0 and "already runs" on stdout; in sequential rows that is the second. The other keeps running, answers `TandrilRunning`, and is the only window with `HostService::windowTitle`. Probably the lock must not live under `XDG_RUNTIME_DIR`. The copy, recovery, save and startup code all still need the matching work.